Every UI test fixture carries its own copy of the same widget lookup: find a child by object name and abort with a message if it is missing. Some also duplicate click and typing code and process-running code. One shared place for these lookups and actions is wanted, so the copies stop drifting apart.

In this window actions test, the fixture's find template calls w->findChild with the name turned into a QString. It then calls qFatal with "no widget %s" when nothing matches. The cert page, import, vtoken window and cert page vtoken tests have the same body word for word. Some of them also repeat a mouseClick-based click, a clear-then-keyClicks type, and QProcess runners for pkcs11-tool and openssl. The right fix is shared test code, with a find_widget template in a window_driver header that takes the window and the name. I keep the per-fixture find as a thin forwarder so the call sites stay as they are.

This file only needs the new include and the forwarding body. The namespace test is already brought in by a using directive, so find_widget resolves without qualification. I must pass w.get() because w is a smart pointer. The behaviour to preserve is a fatal error naming the missing widget. The existing tests exercising find are the check; I add no new test.